When the world file lists a level whose file is missing, going on to it currently moves the world's place and the current level name onto that missing entry anyway. The player ends up in an empty intro, or stuck pointing at nothing. Trying to play a listed but missing level should leave play exactly where it was: same index, same level name, and a logged error naming the file. The call should also report the failure.

Today next_level bumps world.current_level_index when it is below the last entry and then calls load_current_level. That function writes the entry's file into game.current_level_name before it calls load_level, and it ignores what load_level returns. A missing file therefore still moves the index and the name, and the caller gets 0. The existing test hides this because it sets game.current_level_name to "none" before every step, so nothing carried over between steps is ever checked.

In the world code, I want one path that plays entry N. It should commit the new index only when load_level succeeds, restore the previous index on failure and return a distinct non-zero code. start_world, next_level and load_current_level can all go through it. load_level itself has to leave the level name and state alone when the file cannot be read, and its header comment needs to say so. The old flow test that expected a missing level to still enter the intro with empty lists contradicts this, so it goes.

In the test, I stop resetting the name per step and create real files for first, second and third, adding a fourth entry, gone.lv2, that has no file. Stepping next from third should return 3 and keep index 2 and "third.lv2", twice in a row, and start_world should still work afterwards. The log should contain the "unable to load level" message naming "levels and maps/gone.lv2". The end-of-world rule, where next after the last replays the last, still needs covering. I check it separately by dropping the missing entry, setting the index to 2 and expecting 0 with third.lv2 again.